Two edge cases go wrong. When `save_matrix` gets a prefix holding a NUL character, the system opens the name cut at the NUL, so files land under a name nobody asked for. Nothing at all should be written then. Also, a node that a join turns into a reference after the solver binds must come out unbound once the solver is destroyed, with writes reaching only its stored value.

`save_matrix` builds residuals and the Jacobian, then hands `prefix + ".mtx"` and `prefix + "_b.mtx"` to the Eigen writers, whose results are ignored. A prefix like `cut` followed by NUL and `.txt` is cut at the NUL by the system, so it would open the truncated name once for both files. I'll return early when the prefix contains `'\0'`, matching the existing quiet behaviour for unopenable paths. The test passes such a name, expects no throw, and expects that `dir / "cut"` does not exist.

`ShuntLine` caches `side1_potential_slot` and `side2_potential_slot` in `bind_variables` and trusts them in the one-conductor sweeps. If a join later makes an end node a reference, or the solver goes away, those cached pointers no longer match the node. They probably dangle. I'd rather ask `potential_slot` for the current slot on every check and step than invalidate the cache from merge or teardown. A null slot already sends the sweep down the general path, which reads the node by the read rule. The new lifetime test merges a `PotentialRef` port into a bound node and checks it is a reference. It then resets the solver and expects `potential.bound` false. `initialize_potentials` should then set only `potential.value`, while `get_potential()` still reads zero.